In the locator, pressing "Tester" checks the chosen folder on the server from inside the window's own loop. While a slow server is answering, the window freezes. The test should run without blocking the window. Its result boxes and the saving of the settings file should work as before. Anything the user clicks during the test should be handled afterwards, in the order it was done.

Today testFolder calls app.engine->testFolder directly on the window's thread. Every network round-trip therefore stalls the event loop, and posted tasks wait behind the server. When the folder is valid, that same call reads the form and saves the settings. I want to move the server talk into a worker, as connect-and-list already does, and post the result back to the window's thread. Before the worker starts, I read the folder name and the form (as typed, folder reduced to one name) on the window's thread, so the saved settings describe the form at the moment "Tester" was pressed. The box logic splits into showTestResult and saveTestedFolder.

I could simply disable the buttons during the test. The test, though, requires the buttons to stay as they were. So LocatorApp gets a `testing` flag and a `heldEvents` deque. Both are used only on the window's thread. Handlers that arrive while `testing` is set wait in the deque. After the boxes are answered, they run in order and stop if one of them starts another test. The loop is then woken so that a held close can end it. The comment on LocatorApp also has to mention the folder-test worker holding a shared pointer. The test should use a server that stays silent after CWD and check three things: a posted task still runs, the state stays folderChosen, and a help press made meanwhile shows its box after the not-valid box.